The main window is hard to use with a screen reader, with the keyboard alone, or on a short or scaled screen. On a short screen the black welcome panel keeps its full design height and pushes the bottom offer strip out of sight, and a reading window taller or wider than the space between the strips cannot be reached. The donate button can end up below the visible panel. The first three welcome captions open nothing, yet assistive technology announces them as links. The forum banner has no spoken name. A banner opens the web page on any mouse release, not only on a real left click. Keyboard access keys on the main window clash with those of an open reading window: pressing a shared key only moves the focus between the two controls, and a second press can quit the program. All of these should be fixed.

Today `buildPanels` makes `picMain` with the same `panel` helper as the strips, which gives it a fixed design height of `WelcomePanelHeight`. On a screen shorter than the design, the layout has nothing it can give up, so the bottom strip, `PicCoBrand`, gets pushed off. I want the welcome panel to prefer its design height, never grow past it, and be the one thing that shrinks. A helper that puts a spacer of the design height inside the panel and caps its maximum height at that value does this without hard-coding a screen size. The MDI area sits between the strips. It needs scroll bars as needed, an ignored vertical size policy and a zero minimum size. Without them a tall reading window would force its own height onto the layout instead of being scrolled to.

Once the panel can shrink, the donate button's placement in `MDIForm_Load` is no longer enough. That code runs once and assumes the panel is `WelcomePanelHeight` tall. I'll move the placement into its own `placeDonateButton` and call it from `MDIForm_Load`. I'll also call it from the event filter whenever `picMain` gets a resize event. When the panel is visible, the lower of the design height and its real height in twips becomes the panel height. `lowestTop` is clamped at zero so a very short panel never gives the button a negative top. The screen-based limit stays as before, and the position still takes the smaller of the two.

For assistive technology, the captions that `readingOfCaption` says open nothing should read as static text. Right now the code only removes the hand cursor with `unsetCursor`. The label's accessible interface still presents it as a link. Giving `ClickableLabel` a kind, link or plain, lets the constructor choose the cursor and lets the accessibility factory fall back to Qt's own label interface for plain ones. With that, the loop no longer needs to unset the cursor itself. `Picture6` also gets an accessible name so the banner is announced as "Forum banner".

The banner currently opens the home page on any `MouseButtonRelease` that reaches it. That includes a right-button release and a release after a press that began elsewhere. `ClickableLabel` is moving to a small left-click tracker fed with press, double-click and release. I'll feed the same three events for `Picture6` into a tracker member, open the page only when it reports a completed click, and consume all three so nothing underneath reacts too.

The access-key clash comes from Qt treating the controls of the MDI sub-windows as part of the main window. A mnemonic shared by a main-window button and a reading-window control just cycles the focus between them. Rather than renaming captions, I'll gather the mnemonics of visible controls in every visible sub-window. For a label, a mnemonic only counts when it has a buddy. Then every main-window button outside the MDI area drops its shortcut while its key is taken, and gets it back when the key is free. `setShortcut` is only called when the value actually changes. `updateMenuBar` already runs whenever the active window changes, so calling the new routine from there keeps the keys current. It still needs a look whether windows that are shown or hidden without changing activation also reach `updateMenuBar`.

Tests should check several things. With a reading window open, each access key in use on the main window (button shortcuts plus menu-bar mnemonics) appears only once, and the buttons get their keys back after it closes. Captions 0 to 2 read as plain text and the others as links. On a short screen the bottom strip and donate button stay visible and an oversized reading window can be scrolled. A right-button or dragged-off click on the banner opens nothing.